The stand lookup by number is written out again as a private helper in many files, and the copies have drifted: some reject stand 0 up front, one has an index shortcut, one takes an unsigned number. Every caller should get one consistent lookup.

In this file, lf_standByNumber returns nullptr for 0 and otherwise walks standList for a matching number. fixStandCargo uses it to clear the cargo flag on the stand. Other files carry their own copies. Some are const-returning, some skip the zero check, one takes std::uint32_t, and one tries standList[number - 1] before walking the list. A fix to one copy would not reach the others, and callers already behave slightly differently for odd inputs. I will delete every copy and call one shared gf_standByNumber that returns a mutable StandData*, which also binds to the const callers. The static-placement code needs a cast from its unsigned standNumber.

Edge cases matter most. Number 0 must give nullptr wherever the old copy checked for it, so the shared function has to handle it; I still need to check that. The index shortcut must fall back to the walk if the list is not numbered yet. Tests should pin down that 0 and unknown numbers return null, and that lookups work both before and after stands are numbered 1..n.